When a right-to-left field is reversed, escape sequences that switch display attributes on and off are not kept the way the existing control features are, so after reversal the switch-on can land after the text it governed and the switch-off before it. They should keep their roles, also when such a field is displayed without the bidirectional algorithm, so highlighting covers the right characters.

Reversal already keeps control features in a sensible order: the opening one of a pair, such as 0x8b, stays before its characters and the closing one, such as 0x8c, after them. Escape sequences, whether a simple switch like ESC 1 and ESC 0 or one with a parameter like ESC d q, probably get no such handling yet. They are likely moved as units or mirrored as plain characters, so a switch-on ends up after the run it should start. I want them to behave like control features. An opening sequence stays before the characters it stood before, and a closing one stays after them. Each kind keeps its own relative order when features, parameter sequences and switches are mixed in one field.

The same rule has to hold on the display path when unicode_l2d is 0 and ZSSdisplay lays out the field without the bidirectional algorithm. That path probably has its own reordering code, which needs a look. A test should cover a bare reversal, Latin text around and inside the attributes, a mix of all three kinds, and display cases where an attributed Latin run such as "ab" keeps its order while the Hebrew around it flips. It should also check that no reports are raised.